Several source and test files have drifted from the project's automatic formatting style: long calls are wrapped by hand, trailing comments are padded unevenly, and includes are out of order. Bring them back in line so formatter runs stay clean and real edits aren't buried in whitespace noise.

In the PlantMessages test AreJsonWithUtcMillisecondTimes, the `event` object is built as one long `QJsonDocument::fromJson(event_json(...)).object()` chain. It is split by hand in a way the formatter would not produce. The same drift shows up elsewhere: aligned trailing comments in the link core, a hand-wrapped `event_json` declaration, and an unsorted include. I want to rerun the project formatter over these files rather than fix each spot by hand. That way the result matches what the formatter will produce next time, and later runs leave these files alone.

For this file the change is whitespace only. The call, its arguments and the assertions stay as they are. I need to check that the string literal with the escaped backslash and the umlaut comes through byte for byte, because the test compares the parsed `text` against exactly that string. It also checks that the event is "error" and that there is no `count`. No new test is needed. The existing test should still build and pass unchanged, which shows the reformat kept its meaning.